When the program is shut down without questions, for example by a termination signal, the regulator window can still start a new device exchange or write a command. Reading the status, starting the regulator or stopping it may go ahead even though the program is closing, and it may do so after a dialog that the close dismissed. A close without questions should make these actions stop quietly: nothing new is sent to the device and nothing is written. Otherwise the shutdown is delayed or a half-made command goes out.

Today RegulatorController guards ReadRegulatorStatus and StartRegulator only against a missing device or run context. BtnStopClick goes ahead as soon as the confirmation returns Yes. StartRegulator's step dialog is checked only for QDialog::Accepted. None of these paths knows whether the main window has been asked to close. So a close that arrives while the confirmation box or the step dialog is open can leave a write still to follow. A close that comes just before a timer-driven status read also starts a fresh exchange with a device that may answer slowly.

The main window already exposes CloseAsked(), so I check it at every point where a new exchange would begin: at the entry of ReadRegulatorStatus and StartRegulator, right after the step dialog's exec() returns, and right after the stop confirmation. Checking after the modal returns matters, because a close without questions probably rejects open dialogs. The answer code by itself might not show that the close came in, though I still need to confirm what the close does to an open message box. I considered putting the check inside write() alone. But that would still open the dialogs and start the status read, and the aim is that no new exchange starts at all. In write(), a failure caused by the close should only be logged and not raise a critical box. I still need to check that ShowMessageBox stays silent during a close, and note that in write().

Tests should cover these cases. A termination signal during StartRegulator's step dialog must leave the slave with no new requests. A signal during the stop confirmation must not send the stop. After the close is asked, ReadRegulatorStatus must start no exchange.